Moving files and folders in an installer transaction is not dependable. A move may overwrite what already sits at the destination. A folder move can stop halfway and leave its files split between two places. If the move fails to undo, rollback still carries on as though it worked. And when a moved folder holds something a deletion set aside, the commit can no longer find that item and delete it. Moves need to be all-or-nothing and must keep set-aside items traceable.

Today MoveFileOperation::Transfer and UndoTransfer call base::Move. As I understand that helper, it is allowed to replace an existing destination, and for a folder it falls back to copying and then deleting, which can fail partway. Another problem: DeleteFileOperation sets items aside under a temporary name and deletes them at commit by that stored path. A later move of an enclosing folder leaves that path stale. I want every rename made by the operations to go through a shared helper. The helper calls MoveFileExW and then rewrites any watched set-aside path at or below the source, comparing without regard to case. I pass only MOVEFILE_COPY_ALLOWED and not REPLACE_EXISTING, because the destination has already been moved aside. A file on another volume is still copied and deleted, and a folder that cannot be renamed is not moved at all.

UndoTransfer now returns bool. If the move back fails, FileTransferOperation::Rollback stops before it restores attributes on a source that is not in place. CopyFileOperation's undo returns true because its source never moved, and the headers change to match.

Tests should cover several cases. A folder containing a set-aside file is moved and then committed, and the file is deleted. A move onto an existing destination fails. A folder move across volumes fails cleanly. A failed undo leaves the source attributes untouched.